When full screen is switched by Alt+Enter or F11, no screen is told, so a screen's answer to "am I draggable?" can disagree with what it actually does. Dragging is blocked in full screen only inside the mouse-move handler. The query should reflect full screen too, and dragging must work again once the same key returns to a window.

Right now CScreen::OnMouseMove guards the drag with m_dragging, m_draggable and a direct !Application().IsFullScreen() check, so a full-screen window is never moved. That rule lives only in that one condition. Any caller asking the screen whether it is draggable probably gets the bare flag, even in full screen. I want one place that answers the question: IsDraggable() returns m_draggable and-not full screen, and OnMouseMove uses it. I'll fetch the application through CApplication::Get() and treat a missing one as not full screen, so the query is harmless before an application exists. The alternative, having screens listen for the toggle and clear their own flag, would need every screen notified and would lose the flag's original value on the way back.

The existing test only toggles into full screen and checks that no move happens. I'll extend it to toggle there and back in a loop. Each pass checks that IsDraggable() equals not-full. It presses, moves the cursor 50 further and releases, so each drag is complete. Then it checks that moves are empty only while in full screen, which shows dragging comes back after the second key.